The per-axis courier that carries Stop and Soft stop past a held gateway only knows "send the newest waiting", so a Soft stop pressed after Stop can replace the Stop. It should also carry other axis commands in order, have stops drop the commands still waiting, and never let a Soft stop override a waiting Stop.

Today MultiaxisMotion::stopAll takes only a label and a command lambda and hands both to window.stopCouriers[a]->send. MotionCommands::sendStop does the same through window.stopSender(). The courier therefore sees an opaque function and translated text. It cannot tell a Stop from a Soft stop, or a stop from an ordinary command such as move or zero. So the only rule it can apply is "the newest waiting wins". Ranking the commands needs an explicit kind from the caller. Guessing it from the translated label would break with any translation, so I won't do that.

I'll switch the header to the generalized courier and give stopAll a kind as its first parameter. stop() passes Stop and softStop() passes SoftStop. softStop still uses SoftStopAction::Stop, but its kind is SoftStop all the same. MotionCommands::sendStop changes the same way. The MainWindow and Multiaxis window members change type, and I keep the stopCouriers name. The courier tests should pin down several cases:
- Stop, Soft, Stop sends two stops.
- Soft, Stop, Soft sends only the Stop.
- Plain commands go in the order given.
- A Soft stop drops the waiting move and zero with logged lines.
- Commands queued behind a stop go after it.
- Each caller gets a reply of 0 or -1.